Treating a tag's event handlers is slow. For every tag that has any attribute at all, the content code loops over the whole event-attribute table and looks up each name on the tag, even though most tags carry no event attribute. That cost should drop, but the links found in handlers must keep their numbers, which follow the table's order.

Today TVornHTMLElements::IsEventAttribute only answers yes or no. TreatEventAttributes returns early only when the tag has no attributes. Otherwise it walks every entry of kVornEventAttributes and calls GetAttribute for each, which costs one full attribute scan per table entry. To go over the tag once, I need to know where a name sits in the table, not just whether it is in it. So I am replacing the yes/no check with EventAttributeIndex, which returns the table position or -1. It keeps the same early length and "on" prefix rejection and the same case-insensitive compare. The header declaration and its comment change with it. Other callers of IsEventAttribute still need checking before the old name goes away.

In TreatEventAttributes I set a bit in a uint32_t for each event attribute that is present and not Removed. Then I visit the set bits from low to high, so handlers are still treated in table order and link numbering stays the same. This only works if the table has at most 32 entries. I need to check its size, and a static_assert would be a good guard. A repeated attribute just sets the same bit again, and GetAttribute then decides which value is used, as before. Tests should cover a tag whose handlers appear in a different order than the table, mixed-case names, removed attributes, and empty values.